When the box is off, the shelf screen draws its dotted auxiliary lines many times over. The test expects 5 × 12 of them. Each distinct line should be drawn only once, so that the canvas output is not cluttered with repeated strokes and the draw-call count reflects what is actually on screen.

The test AuxiliaryLinesOnlyWhileTheBoxIsOff currently expects 5 times 12 dotted black lines of width 1 while the box is off. That number probably comes from drawing a fixed set of lines per shelf element, or per edge pair, without collapsing lines that coincide. It is redundant drawing rather than distinct geometry. The views only have a limited number of distinct shelf edges. The top view has 4 lines across and 2 down, which makes 6. The front view has 10 and the side view has 8. Together that is 24.

I change the generating code so that each unique line is emitted once per view. I do not want to dedupe afterwards in the canvas layer, because that would hide the problem. The test should pin the exact count at 24 when visible and 0 when hidden. It should also keep the existing checks that the outlines and markers are unchanged. The per-view split in the comment documents where the 24 comes from. I still need to check that shelves sharing an edge at the boundaries are not counted twice.